The about window's background is still plain ground with a "关于" header painted on it, but the window is now skinned with its own frame. Part of the top acts as a title bar, and six caption buttons sit at fixed rectangles along that top edge. Nothing in the picture shows either of them. The background needs a proper caption band with a title and six buttons matching the picture buttons, placed exactly where the frame answers clicks. It must also still look right when the about window is opened wider than 550 pixels, so the right-hand buttons follow the right edge.

Today `form5` builds a 550×386 ground picture and calls `drawHeader` with a "关于" label. The about window's frame now treats its top strip as a caption. The region from 79 to 471 is a title bar, and six buttons sit in 23×24 rectangles at x 7, 31 and 55 on the left and 472, 496 and 520 on the right, all at y 5. The background gives no sign of them, so the user clicks blank ground. I want a lacquer band 34 pixels tall across the top. It should carry a small vermilion seal reading 易, the name "Corvane" and "关于" in gold, and the six seal-faced buttons at exactly those rectangles.

The buttons have to look like the existing picture buttons. In the window-button code, the red seal face with its cut line is drawn inline in `windowButton`, and that code has a private two-value `Glyph` enum. I'll pull the face out so it draws into any rectangle with its own seed. The glyph enum moves into the shared header as `ButtonGlyph` with six signs, and a public `drawCaptionButton` draws a button into an existing image. I'd rather do that than paint separate 33×33 button pictures and scale them down to 23×24. Scaling would blur the cut line, and the inset of that line has to shrink for small faces, so it is 2 when the face is narrower than 30 pixels and 3 otherwise. The minimise and close window buttons must come out the same. They keep seed 70, and the hover half-gradient is now sized from the rectangle height.

The band should be built by its own function that paints the same thing in every column: a vertical gradient, a gold rule, then a dark bottom line. That function then serves a second purpose. When the about window is wider than 550, the frame has to lay something over the top that stretches. So besides `form5_bg.jpg` I'll write an 8-pixel-wide slice of the band as `form5_band.jpg`, and a crop of the right-hand button group (472,5, 71×24) as `form5_buttons.jpg`, both at quality 94. The button picture must come from the same render that feeds `form5_bg.jpg`, so the cropped buttons match it pixel for pixel. That is why `makeBackgrounds` renders `form5` once and reuses it. Whatever code lays these pictures over a wider window, and the resource list that has to include the two new files, still needs a look.

There are edge cases to watch. The title must stay inside the 79–471 drag area so it never overlaps a button. The seal at 226 and the text starting at 254 should fit, but the measured width of "Corvane" plus "关于" needs checking. The right group's crop rectangle must stay in step with the three right-hand button rects.

A test should pin the button rectangles. It should show that the cropped right group equals the matching region of the full background, and that each column of the band is identical to the others. It should also show that the minimise and close window buttons are unchanged from before.